Cartridges that ask for persistent cart data get nothing today. Their values are not kept between runs, and the console's system bindings are not wired to the shell. What is wanted is cart data stored in a small text file per cartridge id under the cart-data folder. It should be read when a cart opens it and written back when it changes. A new cartridge run must not inherit the previous cart's data. The same work should also support a config command that sets sound filters, a save that asks before overwriting, and a pause menu that knows how many entries it has.

The shell header already has a cdata_path in cart_storage_record. It ends with "/" and survives a reboot like the root. Nothing declared here reads or writes files under it, though, and the console's system-binding pointers are never aimed at the shell. The console state is getting a cart_data_id and related binding fields, and run_cart will clear that id so one cart's data does not leak into the next. Before any of that, the shell needs the cart-data routines and a hook installer that install_console_shell_hooks can call.

I'm declaring a fixed text format: 8 lines of 8 "%08x" words, 520 bytes, with value k in line k / 8. Only the first 1024 bytes of a file are read. Parsing is deliberately lenient. It takes hexadecimal digits in order, skips anything else, and uses eight digits per value, so short files leave the remaining values at 0. load_cdata returns a small code rather than a bool, because the cases differ. Having no cartridge running or no file yet both mean zeroed values, 1. An id error is raised on the Lua state, 2. A missing id is 3. save_cdata replaces the file whole and keeps the dirty mark on failure so a later save can retry. Id characters need checking, and cdata_file_name refuses ids whose path would overflow its 1024-byte buffer.

Alongside this, app_record gets sfx_filters, set only by the config command, and paused_menu_count for the pause menu. cart_storage_record gets overwrite_pending, so that after save asks "overwrite? [y/n]" the next save goes ahead. Tests should pin down the round trip of format_cdata and parse_cdata, and parsing of short or garbage-laden files. They should also cover rejection of illegal id characters and overly long paths, the load return codes, and that running a new cart clears the id.